Loading a backup currently freezes the main window behind a wait cursor until it is done. The same happens when creating one. With a large program folder this can take a long time, and there is no way to see how far it has got and no way to stop it. A terminal restore prints only a bare file count. Loading a backup should show which phase and file it is on, how far it is by bytes, and allow a cancel. A cancel must never leave a half-written file or a database pointed at partial data. Whatever was not touched must stay as it was.

Today RestoreBackup does everything in one call. It checks the archive and writes the safety backup through CreateBackup. It extracts each entry via Extract, which streams pieces into a scratch file and renames it into place. It then opens the restored databases through RestoreDatabase and repoints the settings. Its only progress hook is a std::function of files done and total, and nothing can interrupt it. The window runs it on the UI thread under an OverrideCursor. That is why nothing can be shown or cancelled.

I want to replace the hook with the shared ArchiveProgress that backup creation also uses. That gives one listener and one cancel flag, and phases such as SavingFormer and Restoring with byte counts. I also want to split the work. RestoreFiles takes a const Workspace and only writes files, so it can run on a worker thread while the window keeps reading the tables. OpenRestoredDatabases changes the tables and settings, and it must run back on the window's thread afterwards. A background thread that opens databases itself would race with the UI. RestoreBackup stays as the two steps in sequence for the command line. The safety backup reuses CreateBackup with a listener that relabels each state as SavingFormer and passes the same cancel pointer through.

On edge cases: a cancel during the safety backup must return with opened false and cancelled true, clear the entries, and leave everything unchanged. A cancel later stops before the next file, or inside Extract, where the piece callback returns false so the scratch file is never renamed. Each file is then either old or new in full. Entries not written get a new Stopped outcome. Only databases already restored are opened, and the safety backup is kept. The header loses functional and gains the progress header.

Callers need changes too. The menu handlers should use a WorkerDialog. A cancelled run should be reported as information rather than an error. The terminal command should build its progress line from ArchiveStateText. Tests should check several things. A cancel during the safety backup changes nothing and sets cancelled. A cancel mid-file leaves the old file intact and marks that entry and the ones after it Stopped. Only databases restored before the cancel are opened. Phases arrive as SavingFormer, then Restoring.